The start-up test and the Qt dialog-view test in this reporter test file have grown heavy, and they repeat checks that other tests already own. Start-up goes through a result struct and a table of cases. The view test walks the tab order, checks the first focus, types Return into the description, and closes the window three ways. The end-to-end tests already cover the tab order, first focus and Return in the description. I want each behaviour checked in one place and these tests cut down to what only they can show, with the same coverage of start-up, shut-down and the view.

Today `RunInstance` fills a `RUN` struct with everything it sees: whether the dialog showed, its title, the attachment, the message boxes, and four request ids taken from the two pools during and after the run. It installs its own message-box handler with `kt::SetMessageBoxHandler` and clears it at the end. The test body then loops over a case table with a `"+"` marker for screenshot cases and checks every field after the fact. The pool checks come out identical for every shown case. The message-box check is the same for all cases too, so carrying them through a struct only spreads one rule across two places.

My plan is to make the checks that hold for every run inside `RunInstance` itself. Inside the watcher, a fresh inet pool must hand out 1 and the engine pool something at least 1. After `ExitInstance`, both must return -1, and no message box may have appeared. The function then only needs to return the attachment. I use `"-"` as the "no dialog" sentinel because the plain no-argument case legitimately yields an empty attachment, and that still has to be told apart from the `-U` case where nothing shows.

For the message boxes I would rather use the scoped log helper in the test support code (`kttest::CMessageBoxLog`) than hand-install and clear a handler. It still needs a look to confirm it resets on destruction and exposes a count. The scoped form also restores the handler if an ASSERT bails out early, which the current code would not.

The test body then becomes three direct calls plus a two-iteration screenshot loop. The loop keeps the length check (prefix plus 16), the prefix check, and the NNN check counting up within the process, and it removes each file afterwards. The first-iteration test becomes `i == 0` instead of `nLastShot == 0`, which is clearer. Without `SCOPED_TRACE`, a failure inside `RunInstance` points at the helper line rather than a case index. I accept that, since the calls are few and distinct. The window-title check goes. That title is probably asserted by the layout test or elsewhere, and I should confirm that before dropping it.

In the view test I drop the tab-order walk, the first-focus-in-name check and Return in the description, since the comment will say test_e2e covers them. That frees the `QPlainTextEdit` and `QTextCursor` includes. Of the three ways to close, exit click, Escape and `close()`, I keep only Escape. The close button ends up in `reject()` the same way, and the exit button's click follows the same path as the submit click already exercised above. Because `view` is now declared for the Escape case, the later stored-name block needs a new name, `next`.

What must stay pinned down: a `-U` line shows no window, and the empty and `x.png` attachments come through unchanged. Screenshot paths must have the doubled separator and a counter that counts up, and `FormatScreenShotPath` must still format the fixed example. The pools must be up while the dialog runs and gone after shut-down, with no message box. In the view, Return in the email field must give the incomplete-message box, the busy state must move the bar, Escape must give `kIdCancel` and hide the view, and a stored name must focus the title.